When a module opens with its output still switched off, the engine reports an output start on the first silent block. A recording then claims the generator started at a point where only silence was played. The output-start report should come with the first block that actually plays the generator's first sample.

Right now renderOutput checks the output generation counter. When it has moved, it resets the generator and returns that restart flag, whether or not outputOn_ is set. A module's open restarts the sessions while the output is off. The first block after the open therefore fills outPtr_ with zeros and still returns true. Then, once the output really is switched on, a further start is reported for the block where the signal begins. Consumers that line up a recording against the generator start end up anchored to silence.

I'll keep the reset at the moment the restart is seen, so the generator sits at its first sample, and remember the pending start in an audio-thread flag, startPending_. An off block fills silence and returns false. A played block renders, filters, and returns the pending flag, clearing it with std::exchange. This is better than resetting on switch-on, which would change when the seed is applied. A test should cover the case where the sessions restart and the input turns on with the output off. It should check that those blocks report no start, that the first played block reports true and begins at a sine's phase zero and rising, and that the next block reports false.